The field-type helpers (IsStringType, IsBlobFieldType, IsIntegerType, IsFloatType) are declared in the field header and defined as global functions. That exposes internal details and pollutes the global namespace. They should become private to the field implementation, and the blob check should be dropped if nothing needs it.

Today these four predicates are defined at global scope with external linkage in the field source file. They are also declared next to TFieldValue in the header, so every includer sees them and any same-named helper elsewhere risks a clash. The dataset code already keeps its own type checks, such as ZeroIsValue, in an unnamed namespace. I'll follow that pattern: wrap the remaining three helpers in an unnamed namespace in the field source and delete their declarations from the header. I prefer this over `static` or moving them into a named namespace, because it matches the existing file style and makes them truly internal.

IsBlobFieldType looks unused in this file, so I'll remove it rather than hide it. Before that I still need to search the project for any remaining caller of all four names, since removing the header declarations will break such a caller at compile time. No behaviour changes, so a clean build and the existing test suite passing is the check that matters.